When playback can't happen, the main window warns the user in two places: when the player refuses a sample rate, and when the sound server goes away. Both build the same warning box by hand, with the same parent, icon, "Playback" title, text and details. The copies could drift apart, so the two warnings might start to look different. Both warnings should come from one shared way of telling the user that nothing plays, while looking and reading exactly as they do now.

Right now `tellPlaybackRefused` and `tellSoundServerLost` each get a `PlaybackRefusalText`, one from `playbackRefusalText` and one from `soundServerLostText`. Each then fills a `MessageBoxRequest` line for line: parent is the window, icon is `QMessageBox::Warning`, title is `tr("Playback")`, text and informativeText come from the said text. Each hands the box to `userDialogs().message`. Only the source of the text differs. I'll move the box-building into one free helper in the file's anonymous namespace. It takes the parent widget and the `PlaybackRefusalText`, and each method passes its text straight in. A helper there keeps the box out of the class header, but it can't call the member `tr`. So it uses `MainWindow::tr("Playback")`, which keeps the same translation context and the same title string. `toldRefusedRate` is still set before the box, and the `takes` lambda and `playableChoices` call stay as they are.

Behaviour should not change, so tests only need to confirm that the scripted dialogs still get a warning titled "Playback", with the same text and details, for both a refused rate and a lost server. The sound-path tests are being cleaned up too: the repeated 2-second, 250 kHz long buffer and recording become shared helpers. The recording helper returns an empty path when the file can't be written, so the tests check for that before they open the window.